When a track is open in the editor, the 3D view can pop up "An OpenGLError occurred" messages. The existing flow test that clicks through the track panes quietly tolerates those messages instead of treating them as failures. Nothing exercises what a track author actually does: clicking every tree item, switching each View option on and off, changing heights, refreshing, and resizing the window. Each of these steps should leave the 3D view drawing a frame and bring up no message at all, for every sample track format, so drawing regressions are caught rather than hidden.

The current flow test opens each sample, clicks tree items and checks what the list shows. At the end it walks through the shown editor messages and accepts any that start with "An OpenGLError occurred". The comment says the 3D view's drawing messages are its own tests' business. That tolerance means a real drawing failure in the track window never fails this flow. I now want the panes, the 3D view included, to report nothing, so the loop becomes a plain expectation that the shown messages are empty. If that expectation fails, the OpenGL error itself probably still needs fixing in the view code, and I will have to look there separately.

Tightening the existing test is not enough, though. It never forces a paint after each step, so a message raised only during drawing could appear late or not at all. I add a helper that hooks the view core's frame observer, counts frames, calls Refresh(false) and Update() on the canvas, settles wx, and then clears the observer. A step passes only if at least one frame was drawn and no message appeared. Checking the frame count also catches a view that silently stops drawing, which an empty message list alone would miss.

I drive everything through menu commands sent to the document's frame with ProcessWindowEvent, the same way the track window's menu sends them whichever pane has focus. Calling view methods directly would skip the command routing that users actually go through. The View switches cover the speeds, the pass and start points, the zones, the control points, the centreline and the scale. Each is switched on at the start and off at the end, so both paths get drawn, first with every overlay on and then as they come off. The heights go through 800, 400, 200 and 50 and end on 100, which is presumably the default, so later steps run at the usual height.

For items, I expand the tree and collect every node breadth-first from the root, then append the root again at the end to come back to the starting state. For each click I check the list's row count against what the label implies: 3 for root, 15 or 11 for a segment depending on whether the first row's value is "Corner", 7 for a trace, 6 for a surface, and 7 for anything else, which is a wall. This keeps the list honest while the 3D view follows the selection. Guessing the kind from the label prefix is fragile if labels change, but it matches how the tree is labelled today.

Edge cases: the canvas may be missing when OpenGL isn't available, so I assert on GetCanvas() up front with a clear reason. A resize goes through the top window, first to three quarters of the width and two thirds of the height, then back to the saved size, so later tests are unaffected. I clear messages after every step, so each failure names the step that caused it. Refresh gets its own step, after Segment 1 is clicked again.

New includes are needed for the vector, wx app and glcanvas headers, and for the command ids. The test depends on GetCore().SetFrameObserver and GetCanvas() existing on CTrk3DView, and I still need to check that both are available.